The text-fitting helpers return their fitted result by copying it, font and string included, even though the local value is never used again. They run whenever a widget's shown text is worked out, so the result should be moved out instead. Behaviour must stay the same.

In FitFor the result of FitText is held in a const local, and ShownText does the same with the FitFor result for line edits. A named local that is const cannot be moved from when it is returned. So wherever these functions hand back `fitted` unchanged (probably the `!value` early return in FitFor, and a later return in the QLineEdit branch of ShownText), the compiler has to copy the QFont and QString. Qt's implicit sharing makes that copy fairly cheap, but it still costs reference-count work and defeats the implicit move.

Adding std::move at the return sites would not help, because the value is still const. The simplest fix is to drop const from both locals. That allows the implicit move and keeps copy elision possible. Nothing reads or changes `fitted` in a way that depends on it being const. The focused branch builds a fresh value from box->font(), box->text() and `fitted.elided`, so it is unaffected. No other code needs to change. The existing tests for elision and the numeric no-cut rule should pass as they are. At most, a static check could confirm that the move is no longer blocked.